The journal-check code is out of step with the rest of the codebase. Its free functions use PascalCase (CheckJournal, ReadFindings), while the code around them is moving to lowerCamelCase names such as removeSpaces and truncateUtf16. Its layout also doesn't match the formatter's output: one space before namespace-closing comments, and a wider line limit. Bring the file in line with no change in behaviour, so callers and reviewers see one consistent convention.

Today CheckJournal opens a Transaction on both the unit and master databases. It walks the entries and records unknown account codes and missing sub-accounts through the local add lambda, then commits both transactions. It fills result.findings from ReadFindings(master) and sets the outcome. That outcome is Outcome::information with kJournalCheckClean when there are no findings, and Outcome::done() otherwise. I want all of that to behave exactly as it does now. The work is a rename to checkJournal and readFindings, plus the formatter's layout. In practice that means two spaces before the namespace-closing comments, the credit-side unknown-code check joined onto one line, and the outcome ternary broken after the assignment rather than mid-expression.

Renaming only this file won't link. readFindings is probably declared in a shared header, so its definition and declaration need the new name. The header declaring checkJournal needs it too. Every caller has to follow, including the journal entry screen, which includes the JournalCheck header. I could keep the old names as aliases, but that would leave two spellings in use, so I'll grep for every reference instead. No logic changes, so a test only needs to pin the existing behaviour. A clean journal should yield the information outcome with empty findings. An unknown credit code, and a known code needing a sub-account with none given, should each produce a finding and a done outcome.